When a search is best ranked by an item's other name, the results currently show that other name, even when the item's own name already begins with the typed words. Typing "L3" then shows "Lumbar vertebra L3" together with its other name "L3". That is noise. The other name should only be shown when the item's own name does not explain the match.

Today RankSlot ranks the item's own name first with RankText(…, true). It then tries each other name while the best rank is above 0 and keeps whichever Rank compares lower. Whatever wins carries its otherName, and that is what gets shown. For "L3", the other name "L3" is an exact hit and beats the own name "Lumbar vertebra L3", so the result shows "L3" even though the shown name already contains it word-initially.

I still want the other name to decide the rank, so the order of results does not change. I keep the own name's Rank separately, and when its rank is 3 or less, meaning the name's own words begin with the typed ones, I clear best.otherName to -1. The Match comment needs to describe this. Tests should pin down that "L3" yields the item with no other name. They should also check that "third lumbar" still shows "third lumbar vertebra", because the own name does not begin with those words.